A large page, up to the answer bound of several megabytes, is parsed in one go when its load finishes, so the window freezes and stops drawing or answering until parsing ends. Large pages should be read without holding the window, and a new load made meanwhile should replace the half-read one cleanly.

Right now finishLoad drops the connection and calls WebPage::parse on the whole HTML synchronously, then lays out and draws. For a multi-megabyte page, or one with hundreds of thousands of fields, that single call holds the run loop. I'll give the header a reader_ member holding an incremental page reader, plus a readPage(generation) step. finishLoad creates the reader and calls readPage at once for the first slice. readPage reads one slice, and if the page isn't done it schedules itself on the main run loop after a short pause, holding only a weak reference to the view. Once the read completes it takes the page and goes on with the existing layout. I'd rather slice on the run loop than parse on a background thread, because the parser builds page state that the view uses directly and the rest of the view is single-threaded.

There are several edge cases. A new load or stopLoading has to abandon the reader. So each slice checks the load generation it started under, and stopLoading resets reader_ as well. The view may be destroyed between slices, and the weak pointer covers that. A test should load a large page, let one slice run, load a small page, and check that only the small one finishes and shows its title. It should then check that loading the large page again still completes.